The BMP decoder source, like the PNM decoder, the decoder test fixtures and the fuzz entry point, includes its headers by bare file name, so it builds only when its own directory is on the include path. The formatting also drifts from file to file: one-line function bodies, several case labels packed on one line, hand-wrapped calls and misaligned trailing comments. I want every include written relative to the project root and the whole file laid out in one consistent style. Decoding behaviour and error messages must stay exactly as they are.

Today the BMP decoder opens with an include of plain "Decoders.h". That only resolves if the compiler is told to search the imaging directory, or if the header sits next to the source. The PNM decoder and the fuzz entry point do the same, and the fixtures file includes "DecoderFixtures.h" bare. So each target needs its own include directories, and a reader can't tell from the line where the header lives. Writing "imaging/Decoders.h" and "tests/imaging/decoders/DecoderFixtures.h" names the file from one root. That lets a single root include directory serve every target. The build setup probably still needs a look, to make sure that root is on the include path and the per-directory entries can be dropped.

The other half is layout. The file mixes styles. S32 is a one-line function body. Each switch in ReadHeader puts several case labels on one line (12, 40, 52 and so on, then the compression and bit-count lists), while its default branch spreads over three lines. Single-statement loops sit on the same line as their for. The 16-bit and 32-bit default masks are three assignments on one line. The qRgb call and the PixelOffset ternary are wrapped by hand. The comment after hasMasks doesn't line up with the one after masks. The other decoder, the fixtures and the fuzzer have the same kinds of drift, so I'd rather apply one rule set to all of them than tidy a single file.

I'll take the layout an automatic formatter gives, probably run from the project's shared configuration. A careful hand edit would drift again the next time someone touches the file. The resulting conventions are: function bodies always on their own lines, one case label per line, a short case and its break allowed to stay on one line, loop bodies on the next line, a wider column limit so signatures like DecodeBmpImpl fit on one line, and trailing comments aligned in a block. The one oddity I accept is the "case 13" line: the grouped comment about JPEG, PNG, alpha bit fields and CMYK stays attached to the last label. It no longer sits next to all six cases, but the meaning is still clear.

This has to be behaviour-neutral. No condition, bound or message should change. The "Error reading BMP info", "compression type not supported" and "unknown compression" strings stay byte for byte. The fits expression keeps the same four alternatives and only rewraps. The 16-bit loop that masks each entry with 0xffff still has its body under the if, and moving that body to its own line doesn't change what it binds to. Reflowing the PNM ternary chain only adds alignment spaces. For the fuzzer, rewrapping the operator new and operator delete overloads must keep every signature and noexcept exactly as is, or the replacement allocator would stop replacing.

Other files change in step: the PNM decoder, the fixtures source and the fuzz entry point get the same include style and formatting. Any other source that includes Decoders.h by bare name would probably fail once the old include directory is removed, so I'll search for those before touching the build.

No new test is needed, because nothing observable changes. The existing decoder samples built by MakeBmp and MakeGif, and the fuzzer's picture checks, should pass unchanged, and they would catch a reformat that altered a branch they exercise. A build where the only include directory is the project root checks the path half. Rerunning the formatter afterwards should produce no changes, which shows the files stay in the agreed style.